The engine tool's printed log lines don't match what the window's log shows. Each line is the message's prefix, a single space after a non-empty prefix, and the text. Scripts that read the tool's output want each line exactly as the window holds it: the side's piece symbol ("@wc"/"@bc"), two spaces, then the words.

Today PrintLog::write takes a kind, a prefix and a text, and prints them with one space between when the prefix isn't empty. The window's BrowserLog builds its own markup from the same three strings, so the two outputs can drift apart. Once MessageLog::write hands over a structured LogLine, the wording should come from one shared place, lineText in game/message_text.h. The tool then renders the line with the window's piece symbols and prints it without bold or colour. I define a SideNames constant {"@wc", "@bc"} next to write and add a comment saying scripts know the sides by these symbols. I use it instead of reaching into the ui layer's PieceSymbols, so the tool doesn't depend on the UI.

Text lines such as events and results should print alone, with no side name. The header comment should describe the two-space form. BrowserLog and the test RecordingLog have to move to the new write signature too. A test should pin down lineText for every kind of line, against the exact strings the log shows.